A stop signal can leave the host running for ever: if a service's finalisation or an in-progress reload hangs, SIGTERM or SIGINT never ends the process. The host should give a stop a few seconds and then exit without finalising, logging why. The host should also refuse to start when it cannot relay signals, since it then cannot be stopped. SIGHUP arriving while the services open should not be lost. Services' blocking calls should not fail with EINTR because of a relayed signal, and handlers that services install during open should be kept.

Today the stop, reconfiguration and debug-toggle handlers write a note into the relay pipe, and the reactor acts on it. `on_stop` calls `end_reactor_event_loop` directly and `on_reconfig` calls `reload_services` inline. Nothing bounds how long either takes. If a service blocks, or a reload is stuck in the loop, the loop never returns to `main`, and the process lives on after the stop signal. `init_signal_handlers` only logs when the pipe, the relay object or its reactor registration fails, and then installs the dispositions anyway. So SIGTERM would write into nothing, and the host would run unstoppable. `install_dispositions` uses flags 0, so a relayed signal landing on a service thread interrupts its blocking call with EINTR. `reassert_reconfig_handlers` reinstalls the whole set after the Configurator opens, which overwrites whatever the services installed. A SIGHUP taken by the Configurator's own handler during open only sets `reconfig_occurred`, and nobody reads that flag, so the reload is lost.

For the stuck stop I want a deadline that runs outside the reactor, because the reactor is the thing that may be stuck. A POSIX timer on `CLOCK_MONOTONIC` delivering `SIGRTMAX` does this. `sig_terminate` arms it from signal context, and `timer_settime` is async-signal-safe. Only the first stop should arm it. An `std::atomic<bool>` exchange guards that, and it has to be lock-free to be usable in a handler. The expiry handler logs with `SCRT_LOG` in signal context, which is acceptable only because it then calls `_exit(0)`. The interval repeats every second, and with `SA_NODEFER` the second expiry can run while the first is still inside logging and end the process via `stop_deadline_passed`. `STOP_GRACE_SECONDS` is 3. `cancel_stop_deadline` sets the armed flag before disarming, so a later stop cannot re-arm the timer once the loop has ended on every thread. `main` must call it at that point, before finalising.

Stop and reload now go through `request_stop` and `request_reload` in `starter/event_loop.h`, which moves the loop out of `main`. I still need to check that `request_stop` behaves like the old `end_reactor_event_loop` on every reactor kind, including the new `Dev_Poll_Reactor`. Since the relay only runs in the reactor, `finished` can become a plain bool, and the check on `reactor_event_loop_done` goes away.

A table of dispositions replaces the grouped `ACE_Sig_Action`s. It gives the relayed signals `SA_RESTART` and leaves the fatal and ignored ones as they are. `host_async_signals` can derive the set from the entries flagged `SA_RESTART`, and `extra_reconfig_signal` can reuse `host_disposition` in place of the separate list. `reassert_reconfig_handlers` then restores only SIGHUP and the "-s" signal: the host's own disposition if "-s" names a host signal, otherwise `sig_reconfig`. Other handlers a service installed stay. If `reconfig_occurred` is set, I clear it and post a note for the "-s" signal, or SIGHUP when none, so the loop reloads once it runs.

`init_signal_handlers` returns false after one LM_ERROR naming the failed step: the pipe, the handler, the reactor registration or the deadline timer. Dispositions are installed only on success, and `main` must refuse to start on false. A second call skips the pipe creation and reuses the existing relay.

Tests should pin several behaviours. A service whose fini hangs must still let SIGTERM end the process shortly after the grace period, with the error logged. A stop after the loop has ended must not trigger the deadline. A thread blocked in read must not see EINTR on SIGHUP. A SIGHUP raised during open must produce exactly one reload afterwards. A handler a service installs for an unrelated signal must survive open. And a forced relay failure must make the host refuse to start.